The command line is too forgiving with numbers and hex bytes. `--duration` and `--wait` take anything `strtod` reads, so "0x10", "1e3", a leading ".5" or a leading plus sign all pass as numbers. For `send`, bytes written as one run such as "010C000000" are accepted, and a mistyped single digit silently shifts every later byte into the wrong frame. Durations and counts should be plain decimal only. Every byte should be exactly two hex digits, standing alone or separated by blanks. Users also need `--retries` (a whole number from 0 to 100) to set how often the board test is tried again before the board counts as silent.

Today `number` rejects an empty string, hands the rest to `strtod` and only checks that nothing is left over, that the value is not below zero or NaN, and that it is at most 1e9. So it takes whatever `strtod` takes: hexadecimal like "0x10" (read as 16), exponents like "1e3", leading blanks, a plus sign, and fractions with no leading digit. Someone who types "0x20" for `--wait` gets a working command with a value they did not mean. `parseHexFrames` first strips every blank from every word, joins what is left and cuts it into ten-character slices. So the word boundaries the user typed mean nothing. "010203" followed by "0405" makes a valid frame, and a one-digit "1" shifts every later nibble without any error.

For `number`, I could keep `strtod` and add after-the-fact checks, but there are too many forms to rule out that way. Instead I will check the text itself first. Every character must be a digit or the single allowed point, there must be at least one digit, and the text may not start or end with the point. Only then does `strtod` turn it into a value, and the 1e9 upper limit stays. A minus sign can no longer get through, so the old check for values below zero goes away. "inf" and "nan" fail because they are letters.

For the frames, I will treat each blank-separated piece of each argument as one byte. It must be exactly two characters, both hex digits, or the whole parse returns empty. The bytes go into one list across all arguments, so a frame may still span arguments ("01", "0B 00", "00 00"), which is useful. The list must be non-empty and a multiple of five long. This does drop the old single-word form "010C000000". That is intended, because that form is exactly what lets misaligned input pass. The header comment has to describe the new rule, and existing tests that used the run-together form need rewriting.

`--retries` goes into `parseOptions` next to `--help`, and it only applies while not collecting `--set` values. I still need to check how the rest of the loop handles the `inSet` case. The value goes through `number`, so it is decimal by construction. It must also be whole and at most 100, otherwise the error is "--retries needs a whole number from 0 to 100". `Options` gets a `retries` field defaulting to 2, and the code that runs the board test should use it in place of its fixed count. That code and the usage text still need a look.

Tests should pin down these rejections: "0x10", "1e3", "inf" and ".5" as durations, plus "0x20" for `--wait`, while "0.5" is accepted. For frames, they should reject "010203" with "0405", the single word "010C000000", a one-digit byte, "0x01" and "zz", and accept bytes mixed across arguments with blanks. For `--retries`, 0 and 7 are accepted, -1, 2.5 and a missing value are rejected, and the default stays 2.